Opening a general remote's project whose [Standard] section names a protocol or duty the definitions lack is refused only after the project open before has been dropped. A section missing its protocol or duty key is refused instead of starting where the page starts. A carrier of zero or garbage is taken as is, though the firmware divides by it. Refusal should leave the open project alone, and values the firmware cannot use should not get through.

Today `CStandardModePage::LoadFromProject` reads the section and finds the protocol's index with `ProtocolNumberOf`. It refuses with IDS_PROJECT_UNKNOWN_PROTOCOL or IDS_PROJECT_UNKNOWN_DUTY, but only while loading. By then the shell has probably already dropped the previous project. A missing key reads as an empty name, which matches nothing, so it is refused too. `m_doc.Carrier` is parsed straight from the stored freq, and `CheckPage` rejects only an empty frequency. I will declare a `RefusalOfStandardSection` in the standard core. It checks the definitions, reporting a fault as the install's. Then it resolves the protocol with `StoredProtocolNumber`, which gives 0 when the key is absent and -1 when the name is unknown. It checks the duty only when that key is stored, and builds the offered-duty list itself.

The page exposes this through `IShellPageExtras::RefusalOfProject`, so the shell can ask before anything is dropped. `LoadFromProject` reuses it rather than keeping a second copy of the checks. `IsUsableFrequency` (a whole number from 1 to kMaxFreq) is shared by `CheckPage` and a new `LoadStoredFrequency`. An unusable stored carrier keeps the protocol's value and is noted as cut, but only when the key exists. A usable one that differs is kept, and the user is told with the file, value, protocol and its carrier. Tests should pin these down: an unknown protocol or duty is refused, a missing key falls back to the first entry, "0" or text is cut and rejected by the check, and a mismatched carrier is kept.